The impervious-surface pass in `imperv` spends much of its time stalled on memory. It walks every cell record, and the records are large, with the fields it reads far apart. It should run faster on big grids without changing its results.

Today `imperv` loops over all n1 × n2 cells through a flat pointer from `m.cell.data()`. For each cell it tests `fimp` and skips cells whose value is not above zero. For the remaining cells it goes on to use other fields, `ret_store` among them. Each `cell_type` is large, and `fimp` and `ret_store` sit far apart in it, so one cell probably touches more than one cache line. The access is strictly sequential, yet the loop still waits on memory at every step.

I plan to issue software prefetches a fixed distance ahead, eight cells, for both fields, guarded by `k + kAhead < n` so no address past the end is formed. I keep the hint inside a small helper that compiles to `__builtin_prefetch` on GNU-compatible compilers and does nothing elsewhere, so portability holds. Reordering the record layout would help more, but it would probably touch far more code. A test should confirm that output is unchanged for grids smaller than, equal to, and larger than the look-ahead.